When a table window is destroyed partway through a deal, the client's receive gate stays held. The socket never reads again, and the stale hold time carries over, so the next table's hold looks overdue too early. Closing a table or the program mid-presentation should release receiving.

The gate is held while the deal is presented, and CReceiveGate::Release reopens reading once the presentation finishes. CGameWnd::OnDestroy only detaches itself from the client with SetGameWnd(nullptr). If the window goes away mid-deal, nothing calls Release, m_bHeld stays set, and m_dwHeldSince keeps the old start. IsOverdue compares the current tick against that old value, so the next table's hold is timed from the wrong moment. I'm adding ReleaseAbandoned rather than calling Release, because it does nothing when the gate isn't held and traces how long the hold lasted. I call it from OnDestroy only when this window is still the client's game window, so a stale window can't free another table's hold. ExitInstance also calls it for the case where a table was entered but no window ever opened.

The test should start a deal, tick partway, and confirm input is blocked and the gate is held. Then it destroys the window and expects the gate to be free and the last recorded hold to be false, meaning the socket reads again. To check the timing, it advances the clock by kLongestHoldMs, holds again, and expects IsOverdue to be false. The harness teardown should also check that the gate isn't held once the program ends.